On Linux, a Ctrl-C that lands while a worker process is being started can miss that worker. The spawn holds back every signal while it clones, so the Ctrl-C reaches only our process, after the fact. A Ctrl-C that our handler has already recorded is lost to the worker in the same way. The worker then runs as if nobody had pressed Ctrl-C. What I want is for a worker started around a Ctrl-C to get that Ctrl-C, just as it would have if it had already existed. The one exception is when SIGINT was ignored at our start: then the worker keeps ignoring it. Without this, a user's interrupt can leave a freshly started worker running.

Today spawn_child calls prepare, which sets up the posix_spawn file actions and attributes. The worker gets SIGPIPE at its default, SIGINT at its default unless posix::sigint_ignored() says we started with it ignored, and an empty signal mask. Nothing guards the window around the spawn itself. posix_spawn blocks every signal while it clones, so a SIGINT sent to the process group then is delivered to us afterwards and never to the child. There is a second gap as well. CtrlC::arrived() may already be true because the handler recorded a Ctrl-C after the start task checked it. In that case we start a worker that missed the Ctrl-C.

My fix is to block SIGINT on this thread with pthread_sigmask before the spawn and keep it blocked until the pid exists. If SIGINT is pending by then, or CtrlC::arrived() is true, I kill the pid with SIGINT before restoring the mask. Restoring the mask afterwards lets the held-back signal reach us: the default action ends us, or the handler records it. Sending the kill is fine because the child is not reaped yet, since only this thread reaps, so the pid cannot belong to another process. I will wrap this in a small RAII holder. I also want prepare to take sigint_ignored as a parameter instead of calling posix::sigint_ignored() itself. That way the holder and prepare use one answer. If SIGINT is ignored, there is nothing to hold and nothing to pass on. Separately, the CtrlC listener should drop SA_RESTART, so that a write to stderr blocked on a stalled reader returns at Ctrl-C. The CtrlC::arrived doc should also note the Linux pass-on.

For the test I'll use /bin/cat with its stdin closed at once, so a clean run exits 0 and a passed-on SIGINT shows as 128 + SIGINT. There are four cases: no Ctrl-C; SIGINT raised while blocked, which stands in for one arriving during the spawn; a Ctrl-C delivered to a live registration, using the shared test::deliver_ctrl_c helper; and SIGINT ignored with a pending SIGINT, where cat must exit 0. The held-back case runs with our mask blocked. The spawn's restore therefore keeps it pending, and the signal does not kill the test process.

Cleanup matters because the cases run in a loop in one process. I set SIGINT to SIG_IGN before unblocking, so any still-pending SIGINT is discarded, and then restore the old mask. I drop the registration and, in the taken case, make a fresh listen, which resets arrived(), so later cases and tests see a clean state. Finally I restore the original action.